There is no way to script pictures of the windowed program today. I want to start it with a chosen child screen open, save a picture of the main window, and quit after a delay, all from the command line, so the screenshots can be regenerated unattended. These options should stay out of the help text.

Today runCommandLine knows only --app-folder and --settings as program-wide options taking a value, and main's pre-scan compares argv against those same two strings by hand to decide whether a window is needed. Adding three more options by editing both places would invite them to drift, so I'll give the header one predicate, isProgramOption, that both use. The values for the window pictures have nowhere to go yet. I'll add an optional StartOptions pointer that runCommandLine fills when it returns -1, and that runProgram then receives. StartOptions lives in the shell's Startup header, so this header includes it. The parameter defaults to nullptr, and a local dummy absorbs the values, so existing callers keep compiling. Any such caller that passes none of the new options behaves as before.

As edge cases, a missing value must fail with ExitFailure, the same as the existing options. --quit-after-ms must also reject non-numbers and negatives. Tests should check that parsing fills the struct, that bad millisecond values fail, that the help omits the hidden options, and that the options placed before a batch command are still skipped.